When deleted punches are recovered, it is unclear where they end up and under which numbers. The code says they come back ahead of newer records, yet it also reorders by sequence. They should come back as the newest records, under numbers the next collection has not seen, and a test should pin this down.

Today RecuperaRegistros gives each deleted record a fresh number from m_nextSequence and collects it in a separate list, stopping once m_records plus that list reach capacidadeRegistros(). It then puts the list in front of m_records and stable-sorts everything by Sequencia. The comment says recovered records "come back ahead of the newer ones, in their old order". But the fresh numbers are probably above every stored one, so the sort most likely moves them to the end again. The comment and the code disagree, and the prepend-and-sort round trip hides what really happens.

I will append each renumbered record straight onto m_records and check capacity against m_records alone. That gives the same result without the sort and states the intent. Iterating with std::as_const avoids detaching the shared list. When the sector fills, the remaining deleted records are still dropped, because m_deleted is cleared either way. I also update the header comment. The test should check that the recovered tail keeps the original Matricula and DataHora in order, with sequences capacity + 1 + i.